The emulator bench gives tests no reliable way to keep a flashing run in the middle of a sector, or to know when a read is really waiting. Tests sleep for a few tens of milliseconds and hope. On a loaded machine the shutdown test's 32 runs can finish before the window closes, and the read tests can race. I want a run to stall on a chosen write part until the test, a file, or an unplug lets it go. I also want a test to be able to see that a read is waiting.

Today DeviceConfig can drop acks or disconnect after N parts, but nothing can hold a write. The read tests sleep 20–30 ms, in a helper thread or in the test's own thread, and then assume the read has begun waiting. That is a timing guess. I'll add HoldPart, so the write carrying that part is taken by the tracker but the call blocks and no acknowledgement is queued. The test gets Holding and Release to watch and end the hold. Unplug also ends it, because it bumps Generation, and the write then returns Gone. On Windows no control socket reaches the bench, so ReleaseFile gives a file to poll for instead. A relative path is taken from the working directory.

I'll also add WaitingReads, counting reads blocked in the wait, so tests can spin on it instead of sleeping. A test should pin down several things. Earlier parts go through normally. While held, the call has not returned and nothing is queued. Each of the three endings lets the call go.